Several hot spots in the evaluator each spell out the same test: "is the next cell a word whose value is an operator?" The copies differ slightly in how they are written, which makes them easy to get out of step. Return's quick road also has its own idea of a plain operand. It handles a value or a word holding one, but a field such as `return obj/field` always takes the slower general road. I want one shared test used everywhere, and return's quick road to accept whatever the evaluator already treats as a plain operand, with no change in results.

Five places ask the same question in nearly the same words: the plain-value push after reading a value, the block-followed-by-operator check, `return_call`, the integer loop in `read_value`, and `operator_at` together with the continuation test at the bottom of `apply_operators`. Each does the same thing: check the cell is a `word!`, take `slot_of`, and confirm the slot is non-null and holds an `op!`. Some keep a loose `slot` variable just for this, and some assign inside a chain of `||`. `return_call` goes further and repeats the operand classification inline: the cell itself if self-evaluating, the slot if it is a word, then a `kPlainValue` check.

My plan is a small always-inline helper next to `lookup` and `slot_of`. It returns the op's slot for a word holding an `op!` and null for any other cell. Every site becomes a single call. In the first site the `cell::is(at[1], TypeId::word)` guard goes away because the helper performs it. In `apply_operators` the helper's result can be assigned straight to `slot` in the loop's exit test. I am not writing a bool predicate, because `apply_operators` and `operator_at` need the slot itself. Returning the pointer serves both the yes/no callers and those.

For `return_call` I want to reuse `plain_operand` instead of keeping a second, narrower copy of the classification. It is defined later in the file, so it needs a forward declaration beside `read_value`'s. I still need to read its body to confirm two things. First, it applies the `kPlainValue` filter itself, because the new call site uses its result without any further type check. Second, for words and literals it agrees with the old inline code. If `plain_operand` also resolves an object's field through a path, as the `object_path_field` handling in `read_value` suggests, then `return obj/field` probably joins the quick road. The comment on `return_call` should then say that. That is only acceptable if resolving such a field cannot evaluate anything or fail, since the quick road's promise is that it cannot fail when a function is there to leave. I need to confirm that a path `plain_operand` cannot handle simply gives null and falls back to the general call.

In `read_value` I change the order of the checks: the op lookup comes first, then the bound and the integer test. Every failing branch still returns false and the success path needs all of them to hold, so the result is unchanged. Looking up the slot of `cells[at]` when `at + 1 >= end` is harmless because `at` itself is still in range.

Edge cases to watch: a word with no slot, or unbound, must still count as "no operator", so the helper's null check on `slot_of` matters. Any cell that is not a word, such as a path or a `set-word!` after a value, must still stop operator application. The `s.index + 1 >= end` and `next < end` bounds stay in the callers, so the helper never reads past the tail.

Tests should cover: `return 5`, `return x` with `x` holding a value, and `return obj/field`, each inside a function. The same forms followed by an operator (`return x + 1`) must take the general road and compute correctly. A `return` with no function to leave must still raise its error. A block followed by an operator versus a block followed by an ordinary word is another case. Infix chains continue across several operators and stop at a word that holds a non-operator. `read_value` must still reject a chain whose left value is not an integer.